The custom-painted widget exposes its paint callback under the name `Paint`. That is the same name controls such as the image control use for their own paint method. Assignments like the image control's lambda, which calls `Paint(painter)`, are confusing to read. The callback needs a distinct name that cannot be mistaken for a control's own method.

Today `TPaintedWidget` holds a `std::function<void(QPainter&)>` called `Paint`. Its `paintEvent` builds a `QPainter` on the widget and calls the callback only if one is set. `TPanel` and `TShape` assign lambdas to `Painted(Widget()).Paint` that fill, bevel or outline the area. `TImage` assigns a lambda whose body calls `Paint(painter)`, which means its own member method. The lambda is stored into a field named `Paint` while its body calls a method named `Paint`. The code works, but it reads ambiguously and is easy to get wrong when editing. I could rename the control-side method instead, but `Paint` is the natural name for a control's drawing method. So I rename the widget's callback field to `Drawing`.

The rename has to cover the field, both uses inside `paintEvent`, and every assignment: the panel, the shape and the image. Any other painted control probably also needs a look, and the compiler will flag any I miss. The null check in `paintEvent` keeps its behaviour, so a widget with no callback still paints nothing. A test should confirm that the panel fill and bevel, each shape, and the image still render after a repaint.